Some jobs can still destroy their own data. The grid mean and deviation job and the multi-grid dump can truncate the input they are about to read. A job can also aim two outputs at one not-yet-existing file and report success while keeping only one. Such cases should be refused up front.

Today this header offers only SameExistingFile, which uses filesystem equivalence and is false when either path is missing. That is right for an output against an input, but it cannot catch two outputs that do not exist yet. So BP training only notices a result aimed at the network after writing the network. The hierarchy output guard already solves this privately with SameOutputPath, which compares weakly_canonical paths. I'll promote that to a shared SameOutputFile. It tries SameExistingFile first, treats null or empty converted paths as naming no file, and returns false on any canonicalisation error. Then the hierarchy guard drops its copy, BP training checks both outputs before writing anything, and CalAvgVar and both DumpHxf paths gain checks.

Tests should pin down a few cases: two differently spelled paths to one new file compare equal; distinct new files do not; a null argument gives false. CalAvgVar should return 0 when the mean and deviation paths are the same new file, and DumpHxf should refuse an output naming its input.